Canvas drawing is implemented twice: one surface for painting on widgets and a separate one for painting into bitmap images. The two can drift apart, so dashed lines, ellipses and fills may come out differently on a TBitmap than on a widget. Bitmaps should draw exactly as widgets do.

Right now TBitmap builds its canvas on a SuperficieImagen over its QImage. Widget painting goes through SuperficiePintor, which wraps an already open QPainter plus fixed limits and an optional image to read from. Every primitive (RellenarRect, Linea with its own rasterising of dash patterns, Elipse, and probably the rest) is therefore likely written once per surface. I am folding both into a single SuperficieQt. Each operation gets a small per-call Pintor that borrows the widget's open painter if there is one, or otherwise opens its own QPainter on the image. Limites() comes from the image size when there is an image, so a resized bitmap clips correctly.

In both TBitmap constructors I only need to swap SuperficieImagen for SuperficieQt. That relies on SuperficieQt having a constructor taking a QImage&, which I still need to check. A default TBitmap starts with a null QImage. In that case Pintor opens nothing and every operation returns early instead of painting on an invalid device. A test should pin that down, check that dashed lines and ellipses on a bitmap match the widget output pixel for pixel, and check that pixel reads still work. After that, SuperficieImagen and its remaining users can go.